The exporter tests change the real process environment to steer where an export lands. They set or clear KESTREL_EXPORT_ROOT and HOME through a scoped helper, and they reach the file system through global entry points. Any test running alongside them can see those variables. A test that stops partway can leave them changed. The export and file code also cannot be handed a fake or failing environment. The file layer and the export path now take their environment as an explicit argument. These tests should follow suit, so that no test edits process-wide state and each one states which environment it runs against.

Today the SingleProfileExport tests call files::FileExists and files::FolderExists with a bare path. MappingObjectExport opens its rule streams through files::TextWriter::Create with only a path, and it default-constructs its exporter::ExportContext. EmptyPathExportsBelowTheDefaultRoot is the one test that depends on environment variables. It opens a ScopedEnv to point KESTREL_EXPORT_ROOT into a temp folder and runs Grandchild() with an empty path. Then it opens two more ScopedEnv objects, one clearing KESTREL_EXPORT_ROOT and one setting HOME, and checks that exporter::DefaultExportRoot() falls back to home / "ImpExpMR".

The cause is that the environment is reached as a process global. ScopedEnv writes the real variables and puts them back afterwards. Another test reading them at the same moment sees the temporary values, and nothing can make a single file operation fail on purpose. Those file calls now expect an environment as their first argument, so every call here has to name one. The other test files use the same form, for example CreateFolders(Env::Default(), ...), TextReader::Open(Env::Default(), ...) and ListFiles(Env::Default(), ...).

For tests that only check the real disk, such as the revision file Qzmap110.dat, the refusal folders and the mapping-object rule streams, I pass Env::Default(). That keeps their behaviour exactly as it is. The ExportContext in MappingObjectExport is built with Env::Default() too. I could have made the fixture hold a fake environment everywhere, but that would change the meaning of tests that have nothing to do with variables.

For the default-root test I drop ScopedEnv and build a fake environment holding only KESTREL_EXPORT_ROOT = home / "exports". I pass it into the export by calling NewExport(store, 9, true, env) and then put_traveseparent(true). I don't use Grandchild() here because it probably has no way to accept an environment. Its effect has to be rebuilt by hand, so I need to confirm that profile 9 with parent traversal really is what Grandchild() sets up. Otherwise the expected folder ExportedRules/9-BAS-EXT-S would not line up. The check that ExportMR.log exists goes through the same env. That only works if the fake presumably forwards file operations to disk, which is worth confirming in its header.

The fallback case no longer needs an "unset" step. A fresh fake environment with only HOME set should not contain KESTREL_EXPORT_ROOT at all, provided it does not inherit the process variables. I need to confirm that it doesn't. If it did, a developer who exports KESTREL_EXPORT_ROOT in their shell would break the test. DefaultExportRoot then takes that env directly. Other changes follow from this. The using-declaration swaps ScopedEnv for the fake type, the fake environment's header is included, and NewExport and DefaultExportRoot need overloads or parameters that take an env. Those live in other files, and I should check they exist as I expect.

The tests should pin down three things. The export root named in the injected environment wins over any default. With that variable absent, the root falls back to the injected HOME plus "ImpExpMR". The export writes its log under the resulting pack folder. Everything else, including the error numbers and messages for a missing path and for profile 77, must stay as it is. Only the argument lists change.